Typing a search fast in the list feels sluggish. Each keystroke's rows wait until the previous search has finished computing its figures, because every command runs strictly one at a time, whether it comes from the window or from HTTP on another connection. A stale figures computation should be stopped once a newer call is waiting. The page should get a "superseded" answer it can tell apart from a real failure.

Today `exclusive` simply takes a `std::lock_guard` on `commandMutex_`, so any call blocks until the running command ends. A long figures query holds that recursive mutex for its whole run, and a later call has no way to ask it to stop. I want the running command to be able to see that someone is waiting, so I'm adding an atomic counter, `waitingCalls_`. A caller increments it while it waits for the lock. I'm routing this through one private `takeTurn(bool yields)` that returns a `std::unique_lock<std::recursive_mutex>`, so `exclusive` and the command path share the same waiting logic. A call that itself yields should not count as a waiter. Otherwise two figure requests in a row would keep cancelling each other.

The hook that actually stops the running query, probably `sqlite3_interrupt` or a progress handler checking the counter, is elsewhere and still needs a look. So does the mapping of that stop to a "superseded" kind with HTTP 409. The test should start an endless recursive count as a `YieldsToLaterCalls` command and then post `app_info` from another connection. It should expect 200 for the later call and 409 with kind "superseded" for the figures call. It should also interrupt the database if anything hangs, so that the server can close.